On the Windows serial port, a whole write is handed to the driver at once. A USB adapter's driver, or Wine on a pseudo-terminal, takes the bytes long before the line has sent them, and nothing handed in can be taken back. A settings switch or a cancel can then let bytes go out under settings they were not sent for. Writes should reach the driver only a short lead ahead of the pin. A switch should wait until the bytes already handed in have had their line time under the old settings, and then not much longer.

Today a write's full buffer goes to the driver in one go. In the test, back_up_line fills a static 2304-byte buffer, 200 ms at 115200 bit/s, and starts it. The only check is that the write stays pending past the line pace. The port side is being reworked so that a write goes to the driver in pieces, as the pace makes room. WriteRecord gains a `sent` count and loses `driver_done`. Settings are applied only once the pin is idle by the clock and the driver's queue is empty. This test file has to pin both behaviours down. I move the buffer to file scope as `wave` so a second write can reuse it. After starting the write, I check that `write.sent` is above zero and at most 400. That is a little over the 345 bytes that 30 ms of line time takes from an idle line.

For the switch, check_pending_write cancels the held-back write and waits for it. Then it starts a fresh write, cancels it at once, sets 4800 bit/s and calls port_apply_settings. The apply has to take at least 30 ms, the line time of the lead already handed in, and under 250 ms, timed from the start of the write. Wine reports no queue on the held-back pseudo-terminal, so only the clock decides here and the bounds must stay loose. After that, the existing checks still need to hold: the last cancelled write completes, and a later one is pending.